When the interface is switched to Chinese, the dates and month names in dialogs built afterwards, such as the report's date editor and its calendar popup, still follow the system locale. They should match the chosen interface language, so a Chinese interface shows Chinese dates and an English interface shows English ones.

Today `MainWindow::switchLanguage` swaps the Qt toolkit translator (`qtbase_zh_CN`) and the application translator. That covers translated strings. Date formatting and month names, however, come from the default `QLocale`, which is never touched, so widgets like the date editor and calendar keep rendering in the system locale whatever language was picked. The fix is to set the default locale inside `switchLanguage` as well. Chinese maps to Simplified Chinese for China. For English, I keep the system locale when it is already an English variant, so a British user keeps their own date order. Otherwise I fall back to US English.

`QLocale::setDefault` only affects objects created afterwards. Widgets that already exist keep their old locale, which is acceptable because these dialogs are built when opened. This is probably worth checking against how the report dialog is constructed. Numbers format the same way in both locales, so number formatting needs no attention. A test should switch languages and check that `QLocale().language()` is Chinese or English as expected, and that an English system locale is preserved.